The engine's logon services are only stubs. A directory password ("*...") always fails with a service error, a system password ("\...") is always refused, and a successful logon at the domain's POP server never creates the local account. These three logon paths need to actually work so that such users can sign in and accounts can be created.

Today the header documents DefaultLogonServices as a build without directory or system logon and without POP3 account creation. The EngineLogonServices class answers ServiceFailed, Refused and false unconditionally. I am wiring DirectoryLogon to LdapLogon with the loaded LDAP library, SystemLogon to PamLogon, and CreateAccountAfterPopLogon to a new public CreateAccountAfterPop3Logon. I declare that function in the header so tests can call it directly instead of only going through the virtual seam.

The POP path has one edge case. A typed password that starts with '*' or '\' would be read back later as a stored directory or system reference, so the account must never be created with it. I expose that rule as IsStoredPasswordReference. The POP logon uses the domain's PopPort, and it cuts the user name at '@' unless UseEmailForPopUser is set. Tests should cover several things: each stored form reaching the right service with every answer; the engine's own services without a loaded LDAP library (ServiceFailed) and against an empty PAM configuration (Refused); and account creation against a scripted POP3 server, including the refusal of reference-like passwords.